When a folder with a staged folder's name (for example sub.lm-new) already exists before an unpack, the unpacker should not adopt or delete it. The run should fail, and rolling back should leave that foreign folder and its contents untouched. It should also remove any files the unpacker staged itself.

The unpacker stages its output under names with an .lm-new suffix, for both files and folders, and rolls them back when something fails. I suspect that creating a staged folder treats "already exists" as success. That would mean rollback later deletes a folder it never created, recursively, taking someone else's files with it. The fix is for the staging step to track only folders it actually creates. A folder already sitting at the staged name should fail the run, and nothing should be recorded for cleanup. That is better than quietly reusing or clearing the folder, because a folder we did not make is not ours to remove. The staging and rollback code still needs a look to confirm how it records what it created.

The test plants sub.lm-new containing keep.txt and runs the missing_folder case, expecting -1. Afterwards keep.txt must still read "someone else's". Neither top.txt nor top.txt.lm-new may be left behind. This pins down that the failure is reported, that foreign content survives, and that our own staged files are still cleaned up.